When a send round quarantines job files whose names it refuses, the problems found while the outbox overview is built are not kept for that round. They should be added to the round's report like every other problem, so the user sees what went wrong during the send. The test for refused names should accept that.

Mails_Senden currently fills oMle1 from MailAusgang(app) with no report. Anything the overview trips over is therefore lost to the RoundReport that the Pass then fills. I want MailAusgang to take the round's report too, since splitting multi-address jobs there can fail and that failure belongs to the round. The effect on this test is that report.problems may now hold more entries than there are refused names. A name containing a newline, for instance, may also be reported by the overview as unreadable. So the exact size check and the index-aligned reason check no longer hold.

In the test I therefore drop the equality on problems.size() and look up each case by name and by a reason substring. Problems probably record the name with newlines shown as '?', so I map the expected name the same way before searching. The rest stays as it is: one log row per case plus one, each row marked "Q", the file moved to quarantine and gone from the outbox, and mle3 still mentioning " - Name? (". On failure the message prints all problems.